File and directory dialogs are placed over their form without any check against the screen. On a small monitor, or near a monitor's edge, they can run off the work area or be larger than it. They should be kept on a monitor's work area and cut to fit it, as every other dialog of the program already is.

Today the platform header gives the file and directory dialog requests only their data: save, title, caption, directory, filter, suffix, name and multi-select. The Qt side, Placed_file_dialog, moves itself over its form using file_dialog_origin and nothing more, so nothing keeps it on screen. The placement rule lives in the forms layer (Placement::fit_to_display with the monitor rects and work areas). The platform layer should not depend on that, so I want the caller to hand the rule in. I'll add a std::function that maps an outer rectangle in points, frame included, to the fitted one, and carry it in both request structs. An empty function means the dialog places itself as it does now.

On the Qt side I grow the window by its frame margins, pass that through the function, and strip the margins again. The minimum size must be bounded to the result, or a tight work area would not shrink the dialog. In the forms code both execute paths set the function. A test should check that an oversized or off-edge dialog ends up inside the work area, and that an empty fit leaves the old placement unchanged.